When the X server goes away, Xlib calls exit() while the game's long-lived threads (Music, Task, Net, Ctrl) are still running. Static destruction then reaches std::thread objects that are still joinable, and the process dies through terminate() instead of exiting normally. The game should end cleanly in this case: threads that can stop in reasonable time should do so, and none should turn the exit into a crash.

Right now StartThread only launches the thread stored in its ThreadSlot inside g_threads. Nothing stops or joins these threads when exit() is called from outside our shutdown path. When g_threads is destroyed, a joinable std::thread calls terminate(). My fix is to register an exit handler once, through a function-local static in StartThread, so that it is in place before the first thread exists. The handler first sets kThreadStopRequested on every joinable slot so all threads wind down at the same time. It then waits on each, using WaitForWords against one shared deadline of 3000 ms, and joins any thread that reaches kThreadStopped. A thread still busy, for example in a long load, gets detached. Waiting forever would hang the exit.

There is an edge case: exit() may run on one of these threads. Joining itself would throw, so I check get_id against the current thread and detach that one. The audio Device destructor has the same kind of problem with its silent thread, and I have to look for other joinable threads too. A test should check that the exit path finishes without terminate().